An operation's arguments are found by field name ("dhcp", "printmode", "recvtimeout") in several places. Each place loops over the row's arguments with its own code, and they behave differently when the field is missing. The settings dialog quietly takes the first argument instead, which could give a spin box or combo box the wrong range without any sign of a problem. Finding an argument by name should work one way everywhere, and a missing field should be detectable. The argument description type should also get a clearer name, with all users updated.

Today `check_arguments` makes two passes over the row. The first pass scans `row.args` for a field equal to "dhcp" and copies that position's given number into an optional. The second pass checks numeric ranges and, for `AddressUnlessDhcp` arguments, runs `IsLegalIP` unless `dhcp.value_or(0)` equals 1. The settings dialog's `settingArg` and the tests' `argOf` each have their own loop that compares `field` by name. `settingArg` falls back to `settings.args.front()` when the name is not found. That fallback is the worrying case: a misspelt field would hand back another argument's `min` and `max` and build a wrong control without complaint.

I want one lookup on `CommandRow` that returns the index of the argument with a given field, or -1 when there is none. It takes a `std::string_view`, so C strings and `std::string` both work, and the header needs `<string_view>` for it. I prefer an index over a pointer or reference because `check_arguments` needs a position into the separate `args` vector of given values. The callers that want the description itself can index `row.args` with it.

In `check_arguments` I compute the dhcp flag up front. It is true only when the index is non-negative, lies within `args.size()`, and that given number is 1. This keeps the old meaning. If the row has no dhcp argument, or fewer values were given than its position, the old optional stayed empty, `value_or(0)` gave 0, and addresses were checked. The new flag is false in both cases, so addresses are still checked. One subtle difference: the old scan kept the last match while the lookup returns the first. That only matters if a row declares "dhcp" twice, which probably never happens, but it is worth a look at the table. The range check and the problem fields returned in `ArgProblem` stay as they are. The loop becomes one pass instead of two.

For the dialog, I replace the fallback with `args.at` on the looked-up index. Every field the dialog asks for belongs to the settings row, so a miss is a programming error. Casting -1 to `size_t` makes `at` throw rather than quietly return `front()`. The test helper `argOf` keeps its `ADD_FAILURE` path and uses the lookup for the found case, converting the `QString` with `toStdString`.

Alongside this I rename `ArgSpec` to `ArgDef`, since the struct is the definition of an argument. That touches the builders `text`, `fromStdin`, `number`, `file`, `addressing` and `joined`, the `out_of_range` helper, `CommandRow::args`, the problem-wording code, the settings dialog and the window tests. Local variables named `spec` become `def`, and names like `timeoutSpec` and `dhcpSpec` become `timeoutArg` and `dhcpArg`. Any other file that names the old type still needs checking so the build does not break.

Tests should pin down the following. The lookup returns the right index for "dhcp" on a network row and -1 for an unknown field. `check_arguments` refuses a bad IP when dhcp is 0 and accepts it when dhcp is 1. A row without a dhcp argument still checks its addresses. A given-argument list shorter than the dhcp position does not read out of bounds and leaves addresses checked. Out-of-range numbers still report the field and the "must be a whole number from … to …" text. The existing window tests on device-setting ranges and network addressing should pass unchanged in meaning.